The tab-order test helper gives wrong results when it is handed a widget that is not a top-level window, or when Tab moves focus out of that widget. Only the controls inside the widget should be listed, so that focus-order checks stay reliable.

Today `tabCycle` calls `activateWindow()` on the widget it is given, but the widget is not always a top-level. When it is a child, activating it still makes its real window active. In offscreen or headless runs, probably nothing makes the window active for the application at all, so `QApplication::focusWidget()` can stay null and key clicks go nowhere. I'll activate `window->window()` and also call `QApplication::setActiveWindow` on it. The explicit call is deprecated, but it is the reliable way to get focus tracking going in tests, more reliable than waiting for the window manager.

The loop records widgets until focus returns to one already seen, reaches null, or hits the 60-step cap. When the widget is only part of a larger window, Tab can leave it and walk through unrelated controls before it loops back, and those land in `order`. I'll also stop when `window->isAncestorOf(now)` is false. Tests should check that a child panel's cycle lists only its own controls, in order, and stops when focus leaves it.